The window-level boot-upgrade suite only exercises the simulated printer's U4 mode, where the user confirms a restart before the modules go out. Mode U2, where the Renesas boot loader is reset without asking anyone, has no window-level coverage. If that flow stopped sending the modules after the image, or stopped resetting the boot loader, nothing would report it. A U2 case is wanted. It should drive a package with firmware and modules through the real window and check the success message, that the only question is the release question, the transfer order, the image's integrity, and that the boot loader was reset.

The suite runs as the simulator's host program. Today its header comment and its only case are about U4. The window's own libusb code finds the printer and then the boot device that the simulator plugs in its place. In the U4 case the firmware goes through the Renesas loader. The user is asked the restart question and module D follows. The image is checked by comparing the first transfer's sha256 with the package firmware, using `Transfers().at(0)`. U2 follows the same boot-loader path but resets the loader itself, so the window should never ask about a restart. Each ctest entry presumably starts the simulator in one mode, and that entry runs the matching case.

For U2 I write a package with modules "fl" and run `Upgrade` on a new window. I then expect exactly the "Device upgrade successfull" info message. I also expect exactly one question, and its title is the release question's. The default printer's "TK180 FW ..." release compares above the package's, so the upgrade asks that question and the fixture answers it. I check only the title, kept as a constant next to `kRestartQuestion`, so the test doesn't depend on the release wording. What matters is that the single question is not the restart question. The transcript order must be "firmware:renesas", "module:F", "module:L". One "R31" in the transcript records the boot-loader reset. Expecting exactly one also catches a reset sent twice.

Both cases check the image the same way, so I pull that check into a helper, `ExpectImageReceived`. It asserts that the transfer list is not empty, so an empty list gives a clear failure instead of the exception from `at(0)`. It compares the first transfer's sha256 with `Sha256Of(file.firmware)`. It also compares the byte count with the firmware size, which the U4 case did not check before. A truncated transfer whose hash happens to be reported differently, or a transfer with padding, now shows up as a size mismatch too. I keep the transcript fetched by the caller and pass it in by const reference.

I considered folding U2 into the U4 test with a mode switch. That would mix two different user interactions in one body. A separate test whose name states the U2 behaviour reads better and fails more precisely. The file's header comment needs rewording. It should describe the file as covering U2 and U4, with each ctest entry running its mode's case, rather than U4 only.

Outside this file, the ctest registration probably needs a U2 entry for the simulator, and the build configuration should be checked for it. The U4 case keeps its assertions otherwise. Only its image check moves to the helper.